Two test files each carry their own identical copy of a helper that lists a directory's entry names into a set. I want that duplication gone, with every test built on the shared temporary-directory fixture able to get a directory's names the same way.

The general filesystem test and the Windows-only filesystem test both use `TempDirTest` as their fixture. Each one defines its own free `names(dir)` in its file. That function calls `listDir`, expects it to succeed, and collects each entry's `name` into a `std::set<std::string>`. The two copies are identical. The same kind of consolidation is happening elsewhere: the lock code's `TempVault` and the unlock code's `TempPath` are being folded into one shared `ScopedTempPath`.

I'll make `names` a static member of `TempDirTest`, next to the existing `at` and file-reading helpers. It needs `<set>` and should call `fs::listDir` by its qualified name. Both test files then drop their copies and resolve `names` through the fixture. A failed listing still records a test failure and returns an empty set, as before. The change moves code rather than altering behaviour, so the existing tests that compare directory contents are the check that nothing changed.